Two tests fake a full disk by lowering the process file-size limit with copied setup code. If such a test stops early between lowering and restoring, the limit stays lowered for every later test. The limit should be restored automatically, and the setup written once.

The full-disk tests in the ConfIni suite and in the TextCodec suite each copy the same block. They ignore SIGXFSZ, save the current RLIMIT_FSIZE, lower rlim_cur (200 bytes in one, 100 in the other), call the writer, and then restore the old limit by hand. The restore only runs if control reaches that line. If the writer throws, or a fatal assertion is later placed in that window, the rest of the test binary keeps running under a tiny file-size limit and fails in confusing ways. The copies can also drift apart.

I plan to move this into a small shared test header: a non-copyable scoped object that takes the byte count, ignores SIGXFSZ, saves the old limit, applies the new one, and restores the old limit in its destructor. It also reports whether setrlimit succeeded. I prefer this to a fixture helper because the two tests live in different suites. I also prefer it to a plain function pair, because the destructor does the restore on every exit path. If the tests assert the reported state inside the block, a failed ASSERT returns through the destructor. Restoring the saved limit after a failed set is harmless. Both tests still need to check that the write reports failure and that the previous file is unchanged.